Two things in the main window need fixing. First, when the world view has the keyboard, only printable characters reach the message box: Backspace, Delete and similar editing keys do nothing there, so a user who starts typing cannot correct it. Second, desktop notifications take contact names and message text straight into text the desktop reads as markup, so a name can show up other than as written. The per-contact limit on how often notices appear should keep working, in a form that can be tested.

Today MainWindow sends a key the world does not use to typeIntoMessageBox, which takes only a QString. A Backspace or Delete carries no printable text, so it is either lost or arrives as a control character. I'll change this to handToMessageBox, which takes the whole QKeyEvent. That way the message box gets a character as typed text and an editing key as the edit it stands for. The new helpers in key_codes (IsModifierKey, IsTypedText, IsEditingShortcut) probably do the sorting. A lone Shift or Control must not move focus or type anything, and Select All, Copy, Cut, Paste, Undo and Redo count as edits.

The notification throttle currently lives inside the window: a QHash of contact to the last notice time on noticeClock_, and a ContactNoticeGap of 30000. That state is awkward to test. I'll move it into a DesktopNotifications object that MainWindow owns. It gets two callbacks: one that forwards to prompts_->Notify, and one that reads noticeClock_.elapsed(). A test can then supply its own clock and capture what gets sent, with no desktop involved. The QHash include and both members go away. I'll also document that the text passed to WindowPrompts::Notify is desktop markup, so whatever builds it has to escape names and message text.

Tests should check that a second notice from the same contact inside the gap is held back while other contacts still get theirs. They should also check that markup characters in a name come out escaped. For the keys: Backspace and Delete should edit the message box, modifier-only presses should do nothing, and printable text should be typed as it is.